The editor accepts only the long form `--version` for printing its version, while help already has a short form, `-h`. Users expect the common `-V` shorthand to work as well. The help text should list `-V` next to `--version`, the same way `-h` is listed with `--help`.

In `readCommandLine`, `--help` and `-h` both switch `line.action` from `Run` to `Help`. `--version` is checked on its own and switches `Run` to `Version`. So `-V` never reaches that branch. It probably falls through to whatever handling comes later for unknown dashed arguments or for paths. The simplest fix is to accept `-V` in that same comparison, as `-h` is handled for help. That way the existing rule is kept: only a `Run` action gets replaced, so when help and version both appear, the first one wins. I use uppercase `-V` rather than `-v`, because lowercase is often read as verbose.

The help text in `editorHelp` needs a matching entry, "-V, --version", aligned with the "-h, --help" column. Tests should pin down these cases:
- `-V` alone gives `Version`.
- `-h -V` stays `Help`.
- `-- -V` is still treated as a path. This depends on how `--` is handled, which I need to check.
- The help string contains the new option line.